The boot menu builds the kernel argument list from the "extra kernel options" text. It does this by making an 8-bit copy of that text on the heap and freeing it by hand. Other parts of the loader now use heap buffers that free themselves: the list container, the memory manager's translation table and the ELF loader's tables. This file is still the odd one out. The copy should be released automatically on every path out of the function, so that no path can skip or repeat the free.

Right now narrowCopy asks platform::wideToNarrow for the byte count and allocates that many bytes plus one with platform::heapAlloc. It fills the buffer, writes the terminating zero and returns a raw char* that the caller must heapFree. buildKernelArguments has two ways out. If the copy fails it shows the "Can't allocate memory for extra kernel options." box, redraws and returns. Otherwise it tokenizes and then frees the buffer at the very end, and only that last path calls heapFree. Any early return added later would leak the buffer.

I'll make narrowCopy return the owning HeapBlock from memory/HeapRecord.h, allocated with makeHeapArray<char>, the same helper the other converted files use. The null comparison and indexing (copy[bytes] = 0) stay the same. The conversion call and the tokenizer cursor take .get(). The trailing heapFree goes away because the block frees itself when options goes out of scope. The include switches from platform/memory.h to memory/HeapRecord.h. I'm not writing a local RAII wrapper, because the project now has one shared owning type and a second one would duplicate it. The doc comment should describe the result as "empty when it cannot be allocated" instead of talking about heapFree.

Edge cases stay as they are. Empty text still allocates one byte and yields an empty string. When allocation fails we still return nullptr, which becomes an empty block. I need to check that returning nullptr into a HeapBlock compiles and compares equal to nullptr. A test should pin down the split of extra options into arguments, an empty option string, and the warning path when allocation fails, and check that no heap blocks are left outstanding afterwards.